The commands and profile test fixtures each build their own temporary directory and settings path with duplicated setup and teardown. Their directory names can also collide between runs or parallel processes. I want one shared fixture that gives every test its own empty scratch directory and settings file path.

Today CommandsTest and ProfileTest each override SetUp and TearDown on EngineTest. Each builds a directory under the temp path, removes any leftover copy, creates it, and points a "Comment.ini" path inside it. TearDown deletes the directory. ProfileTest names its directory only from the test name. CommandsTest adds gtest's random seed, which is the same for every process started with the same seed. So two concurrent runs of the same binary can share and delete each other's directory. The two fixtures also call the path by different names, path_ and profile_.

I will put a ScratchDirTest in the shared testing header, next to EngineTest. It names the directory from the suite name, the test name and a std::random_device value, which makes clashes very unlikely and keeps the name readable. The name is new on each run, so it no longer needs the remove_all before creating it. CommandsTest becomes an empty subclass. ProfileTest keeps its Read and WriteFile helpers, and every use of path_ changes to profile_. Existing tests should still pass unchanged, because each should still start with an empty directory and clean it up afterward.